When one data file changes and Plot reads it again, every row the file's records hold is looked up among the rows stored for that file. Each lookup currently searches the whole sorted list of stored rows, so a large file pays a full search for every row. That makes the re-read step slower than it needs to be, and it is the step the plot-import timing tool now runs alone with `--only changed`. Lookups should cost about the same no matter how many rows the file stores, with the same matching results as today.

Today `MatchStored` runs `std::lower_bound` over `stored_`, which is sorted by digest and then by id. It then walks forward through equal digests until it finds one not yet marked in `matched_`. That is a binary search over the whole file's rows for every row read, with scattered memory access at each step. The digests are hashes, so their top bits are spread roughly evenly, and the sort puts each top-bits prefix in one contiguous run. A table of where each prefix's run begins, built once when the stored rows are loaded, lets a lookup go straight to a run of about one row.

I size the table to the first power of two that is at least the row count, capped at 2^20 buckets, which means the shift never drops below 44. I build the table as counts followed by a prefix sum of `std::uint32_t` offsets, with one extra slot so that bucket b spans `buckets_[b]` to `buckets_[b + 1]`. I keep the sorted vector rather than moving to a hash map, for two reasons. The vector is already there, and its order by id inside a digest keeps the rule that the first unmatched row is the one taken. Equal digests always share a bucket, so that rule holds. With no stored rows the shift stays at 64. Shifting a 64-bit value by 64 is undefined, so `Bucket` returns 0 in that case, and the table's two zero entries make the loop empty. The 32-bit offsets assume fewer than 2^32 stored rows. Above the cap, buckets simply hold several rows.

The table has to be freed wherever `stored_` and `matched_` are swapped away, so that a closed stage does not keep up to about 4 MB. A test should show the same matches as the old search. It should cover duplicate digests taken in id order and then exhausted, an empty file, counts just around powers of two, and digests with high and low top bits.